Publishing can only upload over plain or TLS FTP. Many hosts now offer only SSH file transfer, so users with such hosts cannot publish at all. The upload session should also work over SFTP when the user picks it. The default port should then be the SSH one. An empty remote folder should mean the login's home directory, not the server root. A server whose key is not yet known should be offered to the user to trust, and declining should end the session quietly instead of reporting an error. FTP uploads must behave exactly as before.

Today TFtpSession is built around a single TFtpClient member named Client. The constructor wires its RequestDone, Display and Progress signals straight into the session. FTPInit parses the host with DefaultPort and fills in the user, password, passive and TLS settings. Every later step calls Client directly: OpenAsync, MkdAsync, CwdAsync, TypeBinaryAsync, PutAsync, QuitAsync and QuitAndClose. Errors are shown through FtpErrorMessage(Messages, error). Nothing in the session can drive any transport other than FTP.

The FTP client now derives from a common TTransferClient, and an SFTP client exists beside it. So I can keep both as members, Client and Sftp, and add a TTransferClient* Transfer that FTPInit points at one of them according to View.UseSftp(). Every step of the state machine then calls through Transfer. Passive and Tls stay on Client, because they only mean something for FTP. I prefer this to creating a client per session: the members already own their sockets and signal wiring. It is also better than putting a mode switch inside each step, which would duplicate the whole phase sequence. Transfer starts out pointing at Client, so Closing still has a valid target if it runs before FTPInit.

With two clients connected, a stray signal from the one not in use could land in the completion handler, for example a late close from a previous session on the other transport. So each connection captures its client, and the handler acts only when that client is the current Transfer. RequestDone keeps its existing Attached check on top of that.

Several details differ for SSH. The default port becomes DefaultSftpPort (22) when no port is parsed from the host. For an empty folder, FTP keeps "/", which on an FTP account is the home, but over SSH "/" is the server's root. So SFTP uses "." to stay where the login lands. A folder given explicitly is used as is in both modes, and Levels still comes from FolderLevels. The MakeFolder tolerance, where a failed level is ignored while the connection is alive, now asks Transfer->Connected(). For unknown host keys, Sftp.TrustNewKey forwards to a new view hook, TrustHostKey, which returns false by default. If the user declines, the client reports SshError::HostKeyRejected. That is the user's own choice and not a failure, so the session closes without ShowError. SSH errors probably need details such as the server name in their text, so FtpErrorMessage also receives Transfer->ErrorArguments. Its signature and the message table still need a look to make sure they accept that argument.

Beyond this file, the view base gains UseSftp and TrustHostKey with defaults that keep FTP-only views working. The header gains Sftp, DefaultSftpPort and Transfer. The concrete publishing dialog still needs a control for the SFTP choice and a prompt for the host key, and those still need a look.

Tests should use a fake view. With UseSftp true, no port in the host and an empty folder, the session should use port 22 and the folder ".". With UseSftp false it should keep DefaultPort and "/". A rejected host key should close the window without calling ShowError. A RequestDone or Display signal from the inactive client should change nothing. A full FTP upload should follow the same phase sequence as before, including the binary step and the quit at the end of the batch.